When the offline hive writer saves Windows' boot store ("Boot\BCD") on an NTFS volume mounted with ntfs-3g, the store loses its hidden and system attributes. That is because it is written to a temporary file and then renamed over the original. Installing and then removing the local PE entry should give back the store with the same NTFS attributes it had, like the user's other files. The tests should check this.

OfflineHive::Impl saves a hive by writing it to a temp file, fsyncing, closing, and then renaming the temp over the target. The temp is created fresh, so it carries none of the target's NTFS attributes. After the rename, a store that was hidden and system (0x26) is an ordinary file. The round-trip tests compare the user's files by bytes and attributes. They never caught this because the test stores were created without attributes. I want to read ntfs-3g's "system.ntfs_attrib_be" xattr from the target and set it on the temp before the rename. I won't fix the attributes up afterwards, because then there would be a moment with the wrong attributes, and doing it before the rename keeps the replacement atomic. If getxattr doesn't return exactly four bytes, there is nothing to keep and the rename goes ahead. That covers volumes or files without the xattr, and a target that doesn't exist yet. If setxattr fails, the save fails and the temp is unlinked.

For tests, the Windows-own-partition round trip and the one-partition recovery task fixture should set 0x26 on the store. The recovery test should assert that "Boot/BCD 00000026" shows in the file listing before the task, so that the before/after comparison covers the store's attributes.